Direct downloads from the storage domain still have rough edges. When an archive holds several demos, the program takes whichever one the folder listing happens to give first, not the one the item names, as site downloads already do. Names longer than a file system allows only fail once a file is being written. Names made of nothing but dots before ".dem" turn into hidden files. A connection that stops sending can hang a download until the total timeout, and a cancel is not noticed while it waits. These should all be refused, picked correctly, or ended promptly.

Today `download_direct_demo` unpacks the archive and calls `find_first_dem`. That function returns the first regular ".dem" file of a folder in plain listing order, before it descends into sub-folders. Listing order depends on the file system, so with several demos in one archive the result is close to arbitrary. Site downloads already do better. Their header has `collect_dem_files` and `match_wanted_demo`, which prefer an exact name match in any ASCII letter case, then a stem part longer than three bytes. I want one way of choosing shared by both paths. So I am moving the choice into a common demo_choice unit: a `find_dem_files` that lists a folder's files before its sub-folders, sorted by name, and a `choose_demo` that picks for a target name. I am removing `find_first_dem` here and the two site declarations, rather than keeping a second copy. Callers of the removed functions elsewhere still need a look.

Reuse of an earlier fetch through `fetch_record` has to follow the same rule. A recorded demo is handed back only while it is unchanged and is also the one this item would pick. Otherwise two items sharing a link, but wanting different demos from the archive, would both get whichever demo was placed first.

`demo_file_name` currently refuses only texts holding a NUL or another control character. I am adding two more refusals with the same "nombre de demo no válido" prefix. The first is a final name longer than 255 bytes, the most a file name can be. Its error shows only the first 40 bytes, stepped back so a UTF-8 character is not cut in half. After an ellipsis it gives the byte count and the maximum. The second is a name whose part before ".dem" is nothing but dots, such as "...", ".dem" or "..DEM": a hidden file and no usable demo name. Since the name always ends in ".dem" by then, testing whether the first non-dot comes at or after size minus four covers it. A name like ".x.dem" still passes.

`free_demo_path` has a related gap. A 251-byte stem plus ".dem" is exactly 255 bytes and allowed, but " (2)" pushes the candidate past the limit. When a candidate's file name exceeds 255 bytes the loop should stop and return the existing "no queda un nombre libre" error, rather than probing paths no folder can hold.

For stalls, I am adding `stall_timeout` to `DirectDownloadSettings`, defaulting to `platform::kDefaultStallTimeout`. A download that gets less than a byte a second for that long fails, instead of sitting until `total_timeout`. The cancel flag is checked while the transfer runs or waits, about once a second, not only between received pieces. The header comments need rewriting to say all of this. The http layer supplies the default, which is why the header pulls in `platform/http.h`.

Tests should pin down the following. A 251-byte stem is accepted. ".x.dem" is accepted. Each refused text gives the exact message, including the 40-byte cut, the trimmed "é" case, and the counts 4004, 256 and 295. `find_dem_files` returns files by name before sub-folders in name order, so "m1-ancient-old.dem" sorts before "m1-ancient.dem". The existing cancel test for `free_demo_path` keeps passing. A recorded demo that is not the one this item picks is fetched again.